Building the default screening table is written out twice. The base RTL driver and the RTL subclass's combined mode each clear the entries, set the shape and frequency, and copy in their own colour/angle list in a loop of their own. They differ only in that data. Each has its own copy of the small colour/angle record type. One shared way to fill the table is wanted, so the two cannot drift apart when screen handling changes.

Today ABaseRTL::GetScreeningTable sets table->count to the size of kDefaultScreens. It then loops over the entries: it memsets each one and copies in "Diamond", kDefaultFrequency and the colour and angle. RTL::GetScreeningTable, in combined mode, runs the same loop with "Round", kCombinedScreenFrequency and kCombinedScreens. Each file declares its own anonymous or local struct with a color pointer and an angle. I want one struct, ScreenDefault, nested in ABaseRTL so both files can name it. I also want a protected static FillScreens that takes the table, a span of defaults, a shape and a frequency. A span lets both constexpr arrays pass through as they are, with no templates. A static helper fits because the loop touches no instance state, and protected is enough since only ABaseRTL and its subclasses call it. This needs <span> in the header.

Behaviour must stay the same. The count comes from the span's size, the whole entry is zeroed before it is filled, and ZuCopyField still bounds every string copy. FillScreens does not check the length against the capacity of table->entries, just as the old loops did not, so both arrays still need to fit. In the base class the screening-params file lookup still runs after the fill. A test should check each table: count, shape, frequency, and the colour and angle of each entry in order.